When a draw entered by hand comes after the last stored draw, it is appended straight into the draw file. This write ignores a draw file the user has marked read-only, at least when the program runs as root. The read-only mark should always be honoured: the append should fail with the usual "cannot write" message and leave the file untouched, as other writes already do.

In appendLocked the file is opened, then fstat checks that it is a regular file. After that, any damaged tail is cut with ftruncate and the new records are written. Whether the write goes through is left to the system. Under root, opening a file that has no write bits still succeeds, so a file the user marked read-only gets truncated and grown. The replacing path already refuses read-only files with the "ist schreibgeschützt" wording, so the in-place append is the odd one out.

I'll check the mode from the fstat result before the tail cut, since cutting is already a write. If none of the 0222 bits is set, I close the descriptor and throw DrawFileError with DrawFileCannotWrite and the ReadOnlyFile reason. I don't use failAndClose here because there is no errno to report. The test stores a later draw into the read-only file and expects the throw and unchanged bytes.